The scheduling logic (plan checks, the music tick, the playing-queue check) lives inside the main window, so the bells cannot run or be tested without a window. The scheduling should run the same with or without a window on top. The test harness must keep driving it under simulated time.

Today the harness's Drive loop looks up the tmrMusicPlayTime timer as a child of the window. It then calls the window's tmrMusicPlayTimeTimer, tmrCheckPlanTimer and tmrCheckPlayingTimer every 100 ms of simulated clock. The music tick fires only when the second changes and the timer is active. Those timers and their handlers are moving into an Engine QObject. The window keeps only its own tmrDateTime clock, so the harness has to find the phased music timer on the engine and call the scheduling handlers there. The harness therefore needs an engine member next to the window, and how that gets built still needs a look.

The engine also gets a one-second tmrSecond timer with its own handler. I drive it from the same once-per-second branch, right after the window's date-time tick, so the simulated second matches what the real timers would do. The order inside each second stays the same: the music tick first, then the clock, then the plan and playing checks every step.

Tests should confirm that the lookup still finds the timer, so the ASSERT_NE holds. They should also confirm that plan firing and music ending behave as they did before.